The Extras menu can show the current scrollbar scheme only on the built-in demo page, and it cannot help with pages that still carry the old scrollbar-*-color properties. I want two new entries. One previews the scheme on a page of my own in the browser, without touching that page. The other brings an old page up to date, either in place or as a new file, without changing the scheme on screen. A file that is not HTML, a read-only page or Abbrechen must leave everything as it was. Each refusal must report itself clearly.

The Extras tests reach menu entries by position. They call entry with contextMenuEntries.at(1), at(2), at(3), at(4), at(5) and at(7). I am inserting "Auf ei&gener Seite ansehen…" after the browser preview and "A&lte Seite modernisieren…" near the end, and the first shifts those positions. An index that silently points at the wrong entry would make a test exercise the wrong command and might even pass. So every lookup in this file changes to the entry's visible text, such as "Im &Browser ansehen", "Kontrast &prüfen", "Heutige Browser ei&nstellen…", "&CSS kopieren" and "Aus &Webseite übernehmen…". That includes the helper pickFaceAndSetOptions. The accelerator check in menuLetters moves from "febpncxswm" to "febgpncxswlm", which pins both the order and the letters g and l and confirms they do not clash.

For the own-page preview, the preview code currently writes only vorschau.html from BuildDemoPage. I will factor the write-and-open step into a shared open that takes a file name, the bytes and a dialog caption. showOwnPage builds the copy before the preview folder exists, so a refused page leaves nothing behind. The copy then lives in the same folder as the normal preview and disappears with the window, which the test checks by resetting m_form.

The ownPage test pins several things. The open dialog has the filters "HTML-Seiten (*.html *.htm *.xhtml)" and "Alle Dateien (*.*)". The copy is called eigene-seite.html and sits outside the site's folder. A base element pointing at the site's folder goes straight after <head>, so relative links like site.css still resolve. The rules go in a style element just before </head>. Bytes in windows-1252 survive byte for byte. The original file stays unchanged. Abbrechen opens nothing and reports nothing. A PNG header with null bytes gives the error box naming the page and opens no URL.

For modernising, the scheme document must never change. The open dialog offers "Webseiten (*.html *.htm)". The save dialog is a Save dialog with an overwrite prompt, and its preset is the page itself, so the common case is in place. Success gives an information box captioned "Alte Seite modernisieren" that names the written file with native separators and counts the replaced properties. A page with only modern scrollbar-color gets the "nichts zu modernisieren" message and no save dialog. Abbrechen at either dialog changes nothing. Saving in place onto a read-only file must fail with "Datei \"%1\" kann nicht erstellt werden." and leave the bytes untouched. The test comment notes that this holds even for root because of how safe saving works.

The sample old page uses CRLF line ends and Latin-1 text, the way the classic window wrote pages. The test checks that the result has "scrollbar-color: #d4d0c8 #c0c0c0;", has no scrollbar-face-color left, and ends exactly as before. That shows the rewrite only touches the style block. Writing to another file must leave the original alone. Every queued answer must be consumed.

Beyond this file, the same command belongs in the main window's Datei menu, directly after "Aus Webseite übernehmen…", and must add no undo step. The command-line tool gains a modernize subcommand with -o. The validator test then runs it over the stored old pages and checks that the modernised pages get no new complaints except the known vendor pseudo-classes.